The unit test for reading the ADC setup out of the register file (primary channel, range code and pod input from registers 14 and 7) pins behaviour that other tests across the suite already cover. It should go, so each behaviour is fixed in one place and register-layout changes don't break several tests at once.

Right now PrimaryChannelAndInputFromTheRegisters writes raw values into a RegisterFile and checks that adcSetup reports primaryIsA, rangeCode and pod. It repeats the same register-to-meaning mapping that the analog-byte and end-to-end tests depend on, and its hand-built values such as (3 * 16) | 2 | 200 are hard to read against the comments. I am pruning duplicated cases in the related suites too: in the simulated line tests the echo, identification-framing, analog-byte and close-and-reopen cases, and in the instrument tests the register-file echo and dump-address cases. This is a trim, not a behaviour change, so adcSetup stays as it is.

I am not rewriting the test with clearer constants because that would keep the duplication. What I still need to check is that the remaining conversion tests (KnownVoltageAndRangeCode, the Trigger tests) and the other suites still exercise each range code and the choice between channel A and channel B as primary. If one of those paths is no longer reached anywhere, it needs a single focused test kept somewhere. The pod flag from register 7 is the one I most need to confirm is still covered.